The framework's string, archive, file, object and support classes cannot be used from outside the library when it is built as a shared library. The classes and the free operators that go with them (string concatenation, comparisons, archive insertion and extraction) are not visible to client modules. Client code then fails to link against them. The library needs to expose this whole public surface consistently, so that consumers can link against the shared build.

CString is currently a plain class. Its comparison operators and the archive operators << and >> are ordinary free declarations with no export marking. The concatenation operators are declared only as friends inside the class. A friend declaration alone does not carry an export annotation to the namespace-scope function, so I need to redeclare all five operator+ overloads at namespace scope. Those redeclarations carry the same export macro as the class. That is what the comment "The friends above, exported like the class" records. I am adding the export header include and marking the class itself. Every namespace-scope operator in this header gets the same marking, so nothing in the public surface of CString stays behind.

The same treatment has to reach everything CString touches: CArchive and its object operators, CFile, CMemFile, CObject, DObject, CRuntimeClass, CException, CDumpContext, CObString, BlockPool, OwnerLock, ClassVersionLink, and RkString with its own friends and operators. RkString's inline accessors probably move out of line. DObject's defaulted constructor probably does as well. That way their definitions live in the library rather than in every client. A test should build the library shared and link a client that concatenates, compares and archives CString values. That client must resolve every one of those operators. A static build must keep working unchanged.